Waking the main loop goes through one process-wide slot that the loop fills in when it starts. So a wake from the receive thread reaches whichever loop started last, not the loop belonging to the program or headless run that asked. Each link should wake only its own loop, even though the link is set up before that loop is created. Tests also need a way to request a step directly.

Today the loop code keeps a file-level atomic pointer, running_loop. main_loop::start stores itself there, the destructor clears it with compare_exchange, and the free function wake_main_loop wakes whatever the pointer holds. The program hands wake_main_loop to make_transport and to engine.set_wake long before it creates loop_. That ordering is why a global slot was used. It also means a second loop in the same process, such as one in a test, takes over every wake.

I am replacing the global with a small copyable waker. It holds a shared atomic pointer and can be handed to the link before any loop exists. When a loop is later built from a waker, it points that waker at itself on start and clears it on destruction. A waker is a plain value, so transport factory lambdas can capture it by copy. The program needs the waker as a member declared before loop_. Because the waker type lives in the loop header, that header now has to be included instead of forward-declaring main_loop. A wake_loop accessor lets tests drive a step directly. The headless path and the tests need the same rewiring. The test should pin down four cases: calling before the loop exists does nothing, calling before start does nothing, calling after start runs exactly one step, and calling after the loop is destroyed does nothing. It should also check that a second loop made without this waker is never woken through it.